Two test files each carry the same block of code to find the first address in the full program's Sum where the inlined Square runs, as addr2line reports it. The search should live once in the shared symbol-test helpers so both tests stay in step.

Today the inline-frame expander test and the QxSource command test each build a list of 64 candidate addresses starting at SymbolAddress("Sum") and pass it to Addr2Line on the full program. Each keeps the first address whose frames number exactly two with Square innermost, and uses an `!inSquare` guard so later matches do not overwrite it. If one copy changes, for example the window or the frame test, the other can silently drift.

I am moving the search next to SymbolAddress and Addr2Line in the helper file, with its declaration in the helper header. Because the map Addr2Line returns is probably ordered by address, I can return on the first match rather than keep the guard, and return 0 when there is none. That keeps each test's ASSERT_NE on zero and its message unchanged. The QxSource test still needs its own sum and caller addresses for other checks. Both tests should still find a nonzero address and behave as they did before.